Small stray fragments of a labelled region, a few disconnected voxels, currently count as part of that region in the statistics, the region maps and the three plane views. Users want a settable minimum piece size so these specks can be treated as no region. It should default to off, and the main window's views should stay unfiltered.

Right now the Workspace holds the current and shown region, the cursor reading and the undo stack, but it has no idea of a minimum piece size. So every connected piece of a region counts, however tiny. I want that threshold to live on the Workspace as one shared setting, an int minIsland_ defaulting to 0. That way the statistics, the region maps and the plane views all read the same value and learn about a change from a minIslandChanged signal. The alternative is for each consumer to keep its own threshold, which would let them disagree. The setter clamps negative values to 0 and does nothing when the value is unchanged. That avoids needless recomputation downstream.

Connectivity is 6-connected in 3-D, and I'll document that in the header. The consumers still need wiring to honour the setting, apart from the main window's views, which must never drop pieces. Tests should pin down three things. The setter clamps negatives. It emits exactly once per real change and not at all for a repeat value. A value of 0 keeps every piece.